On a busy queue, puts and gets get slower and slower between vacuums. A put's depth check and a get's "is the queue now empty?" check end up reading every message taken since the last vacuum instead of the few live ones. This happens most when the planner thinks the queue is short. Queue operations should cost about the same no matter how many messages have passed through since the last vacuum, so throughput holds up under steady load. No change in behaviour is wanted: depth limits and empty-queue reporting must stay exactly as they are.

kPutFast admits a put only if the count of the queue's messages, capped at q.max_depth, is below q.max_depth. The count is a subquery on krsoap.messages filtered by m.queue_id with a LIMIT and no ORDER BY. In GetFastSql, the empty test uses NOT EXISTS probes. A selective get looks for any other un-owned message in the queue. A plain get with r.st = 0 looks for un-owned messages at the same priority with a higher seq, and for any at a lower priority. None of these probes names an order, so the planner is free to pick any index that covers queue_id, or a bitmap scan. A bitmap scan reads every heap row whose index entry still exists and never sets the killed-tuple hint. Rows that gets have already deleted are therefore never marked dead in the index, and each probe wades through all of them again.

The fix has two parts. At connect time I turn off enable_bitmapscan for the session. In the statements I add ORDER BY priority DESC, seq to each probe so the planner walks the queue's ordering index. On that index, recently taken rows sit together at the front. A plain index scan marks their entries dead the first time it passes them, so later scans skip them cheaply. Any other index would have those entries scattered. I could leave the predicates alone and lean on the session setting, but that does not steer the planner away from some other index scan; the ORDER BY does. NOT EXISTS cannot carry an ORDER BY that reliably shapes the plan, so I rewrite each probe as a scalar subquery, (SELECT 1 … ORDER BY … LIMIT 1) IS NULL. This is equivalent: the subquery yields NULL exactly when no row matches, and the inner 1 is never NULL. The count keeps its LIMIT q.max_depth and only gains the ORDER BY, so the number counted does not change.

There are edge cases to keep. In the selective get, coalesce(r.seq, 0) still excludes the message just taken, and r.st >= 0 still gates the whole test. In the plain get, the CASE for 2033 and for other statuses is unchanged. In the same-priority probe, ORDER BY priority DESC is redundant but harmless, and it keeps the order matching the index. I should still check that the index really is (queue_id, priority DESC, seq). If it is not, these ORDER BYs would add a sort instead of an ordered walk.

Tests should pin down that the results are unchanged. A put at depth max_depth - 1 succeeds and the next one fails. A plain get reports empty only when no eligible message is left at lower priority or later in the same priority. A selective get reports empty correctly while other messages are locked in a unit of work. It is also worth an EXPLAIN check that these probes use an index scan on the ordering index and not a bitmap scan.